The "Save Logo Image..." dialog can only save raster images in its six pixel formats. Users who want a scalable logo for print or the web have to trace a bitmap by hand. The dialog should also offer an "SVG (vector)" choice that writes the same picture as an SVG document. It should keep the same output size rule (scale and margins), honour the Transparent option, have no use for Quality, and propose a .svg file name. Saving should show the usual progress and allow Cancel, just as the other formats do.

Today the dialog header declares six format radios, IDs 1126 to 1131, held in radios_. format() returns an ImageFormat, FileFilter takes only an ImageFormat, and Save goes through ExportRun::Save. SVG is not an ImageFormat. I would rather not add it to that enum, because FormatUsesQuality, FormatHoldsAlpha, ExportExtension and the raster encoder all switch on it. So I am adding a seventh radio to the same button group, with the next ID, IDC_FIRST_FORMAT + FORMATS, plus a svg() query. format() keeps returning PNG 24 while SVG is checked, so options() and the size computation keep working unchanged. The header comment needs to say that.

Everything that depends on the format has to check svg() first. Quality is disabled for SVG. Transparent is enabled, because an SVG can simply leave out its background. FileFilter gains a defaulted bool, so existing callers such as the JPEG test stay valid, and for SVG it returns "SVG (vector) (*.svg)". OnSave uses "svg" as the default suffix. SaveTo calls a new ExportRun::SaveSvg, which should reuse the same progress dialog setup so Cancel behaves alike. The shared setup probably belongs in a helper. A test accessor, svg_radio(), lets tests click the radio.

A test should pin down several things: the radio's text; the shown size at 150 % on a 200 by 80 canvas, which should be 300 by 120; Quality disabled and Transparent enabled; and the filter string. It should also check that cancelling after one step leaves the folder empty, and that a normal save writes a document containing width="300" height="120" without raising any messages.